Several of qorctl's messages mislead or say too little. A dry run of `write` that finds nothing to change reports "0 parameters would change" instead of plainly saying nothing would change. When the password file or the data file given to `write` cannot be opened, the error does not say why. `set NAME=` with nothing after the equals sign gets no clear message. The non-finite-value error points users to `--clamp`, which cannot help there. The usage lines for `write` and `scan` leave out options that already exist: `--backup`, `--dry-run`, `--verify`, `--addr` and `--json`. All of this should be fixed in English and in Russian.

The rows in this table are every line qorctl prints, each in English and Russian, keyed by name. Many of the problems I want to fix are in these texts, or they need a new text here before the calling code can say the right thing. So I start with the table and then change the callers.

The dry run in SafeWrite always calls Note("QC_DRY_RUN_DONE") with d.size(). When the sensor already matches the file, that prints "dry run: 0 parameters would change". I want a separate row for the empty diff: "dry run: nothing would change; nothing was written", with a Russian counterpart. SafeWrite then picks that row when d is empty. The exit code stays as it is: QORCTL_OK when d is empty, QORCTL_DIFFERENT otherwise. I prefer a new sentence to making the count row handle zero, because the Russian count phrasing does not read well with zero.

For open failures, the password-file row only takes %1, the file name. I am adding a helper, FileOpenReason. It opens the file itself. When errno is ENOENT it returns the localized "no such file" text; otherwise it returns the system's strerror. If the open succeeds but the path is a directory, it reports EISDIR, and it falls back to EIO when the open worked and the file is not a directory. QC_ERR_PASSWORD_FILE gets ": %2" in both languages. The `write` command, when the load fails with RM_ERR_OPEN_FILE, appends the same reason after the loader's message. TCtl::Load already appended QC_ERR_NO_SUCH_FILE for every open failure, which was wrong for a permission problem, so it switches to the helper too. Adding a second placeholder to a row is only safe if every caller passes two arguments. The only caller of this row I know of is GivenPassword, but I will search for others.

In Set, `NAME=` currently sends an empty string into ParseReal or ParseWholeNumber. The result is probably a puzzling "is not a number" with nothing quoted. I am adding a "%1: no value given" row and rejecting empty text before any type-specific parsing. Set also lets --clamp pass non-finite values through. Infinity could clamp to a limit, but NaN has no nearest limit, and the old message invited users to try --clamp on exactly that. I am rejecting every non-finite value, with or without --clamp. The message now ends with "nothing written" instead of the --clamp hint. The out-of-limits row keeps its hint because there clamping does apply.

The usage rows for `write` and `scan` gain a second line listing the options that are accepted but not listed: --backup DIR, --dry-run and --verify for `write`, and --addr FROM-TO and --json for `scan`. For `scan` I add the note about rates from the settings list and addresses 1-246, which matches what the QC_HELP_SCAN text already says. The continuation lines are indented by six spaces, not the eight of the existing `osc` row. The Russian text mirrors the English in each case.

A test should cover three cases. First, a sensor whose memory is a copy of a freshly made file: a dry-run `write` exits with QORCTL_OK and prints the "nothing would change" line. Second, a missing password file: the error ends with "the password file cannot be read: no such file". Third, a missing data file for `write`: the error reads "open file error: no such file". Tests for empty `set` values and for `--clamp` with NaN would be worth adding as well, if existing tests do not already cover them.